Instruments of kind 11 behave differently depending on firmware, and the window ignores that. On firmware 8.027 an extra xDSL database should appear as a tab after the existing five BD tabs, and the database info page should show the firmware version. From firmware 10.001 the instrument is an xDSL tester and should show that name rather than the catalogue name. Today users of newer units see the wrong tabs and name.

Kind 11 sessions open with the same set of tabs and the same catalogue name ("Кабельный прибор КВР-ПРО-ТАВРА") whatever firmware the instrument reports. The simulator can already be started with a firmware flag, so the window is what has to read the reported version and act on it. The tab set depends on firmware: at 8.027 a seventh tab, "xDSL", has to come last, after "БД типов кабелей". The name depends on a threshold: at 10.001 and above it becomes "Tester xDSL", and below that the catalogue name stays. I'll compare versions numerically, as a major and minor pair, and not as strings, so that "10.001" sorts above "8.027".

The xDSL data is probably fetched with a 0x60 command. A session on firmware 8.027 should send that frame. It should also not run the usual "database information confirmed" step. I still need to check how the session currently orders its requests and where that confirmation gets logged, so that skipping it doesn't leave the page half-filled. The DbInfo11 page's InfoRows list should start with "Версия ПО: 8.027". No error messages should reach the screen.

The tests should pin down six things for 8.027: no messages on the screen, the exact tab texts in order, the 0x60 frame in the sim log, the absence of the confirmation line, the first info row, and the catalogue name. For 10.001 they should check the tester name and a tab count of 7. Together these cover both sides of the name threshold. The screenshot test stays as it is.